The database lets go of an entry's boss object in three places: its destructor, when undo takes the newest object back to nothing, and when a restored state has a different class. Each spells out the same steps by hand, and only one clears the entry's pointer afterwards. These paths should behave the same and stay the same when the release steps change, with no visible change in behaviour.

Today ~DataBase walks fEntries and, for each entry with a boss, calls SetOwner(nullptr, 0) and then Release(). RestoreState does the same before erasing the newest entry and giving its UID back by decrementing fNextUID. When the stored class differs from state.cls, RestoreState does it a third time and also sets e.boss to nullptr before clearing unread and persistentKnown. Three copies of a two-step handover can drift. If someone adds a step, such as notifying a listener, and misses one site, a boss could keep a stale owner or be released without being disowned.

I'll put the sequence in one private helper that takes an Entry, returns at once if there is no boss, disowns and releases it, and always nulls the pointer. It touches nothing on the database, so it can be static and declared next to Boss in the header. Nulling everywhere costs nothing: the erase path drops the entry straight after, and the destructor's entries are about to be destroyed. The class-mismatch path keeps its own e.boss check, because that check also decides whether to reset unread and persistentKnown. A test should check that, after a class-changing restore, the old boss has no owner and has been released exactly once, that undoing the newest creation still frees its UID, and that destroying the database releases each live boss once.